The two JPEG sampling tests each carry their own copy of the same loop: encode the picture in every chroma layout from 1:1 to 4:4, write the bytes out through QFile by hand, then compare each sampled canvas with the full picture point-sampled. The copies have already drifted. One uses EXPECT for its checks and the other uses ASSERT, and only one of them checks the preview. The tests should share a single check that reports consistently and says which picture size, layout and canvas failed. They should also write files through the project's shared file helper, as other tests now do.

Right now the first test encodes a 203×157 photo-like picture in all sixteen SampleH/SampleV layouts. Each layout gets its own path, s%1x%2.jpg. The test writes the bytes with a QFile it opens, writes and closes itself. It then uses EXPECT_TRUE to check five canvases and a 9×7 preview against StretchSource of the full load. The narrow test repeats almost the same body inside a loop over heights and widths 1 to 40. That copy writes to one fixed narrow.jpg, passes an empty preview and uses ASSERT_TRUE. Its failure message includes the picture size, while the first test's message does not. Both are checking the same property, so the body belongs in one helper in the anonymous namespace. Call it checkEveryLayout, taking the picture, a path, an initializer_list of canvases and a preview size.

Inside the helper the checks use ASSERT_TRUE. A mismatch in one layout usually means the row skipping is broken for that layout, and the narrow test runs 160 picture sizes, so hundreds of near-identical failures would bury the first useful one. Because ASSERT inside a void helper only returns from the helper, the narrow test's call has to go inside ASSERT_NO_FATAL_FAILURE. Without that, the loop over widths and heights would keep going after a failure. The first test calls the helper once, so a plain call is enough there.

The preview check needs a guard. The narrow test passes QSize(), and comparing sampled.preview with StretchSource at -1×-1 would be meaningless. So the assertion reads preview.isEmpty() or the preview equals StretchSource at the preview size. With an empty preview the first condition passes immediately. The failure message names width×height, h:v and the canvas, so both tests now report the same detail.

The first test can now reuse one path, layout.jpg, for every layout. That is safe because each iteration rewrites the file and loads it before the next encode. LoadSource is called per layout, after the write, exactly as before. For writing, I use writeBytes from FileBytes.h, the shared helper the other test files are switching to, and assert that it succeeds. It takes a QByteArray, so I wrap the encoder's std::vector<uint8_t> with a reinterpret_cast of data() and a qsizetype size. QFile is then no longer used here, so its include goes. EncodeJpegOutput is given picture.width() and picture.height(), which match what the narrow test passed explicitly.

In the narrow test the canvas list includes {width, height / 3 + 1}. That list builds QSize values from ints inside an initializer_list<QSize>. The inner braces should resolve to QSize's two-int constructor, which I should confirm compiles cleanly. The one-row case, height 1, gives a 1/3+1 = 1 row canvas, which is the same as before.

The tests should still pin down the same thing. Every layout, at ordinary and at one-to-forty-pixel widths, must sample to exactly the full decode point-sampled, whether the picture is shrunk, enlarged or both. The 9×7 preview is still checked in the first test. The only behaviour change is that the first test now stops at the first mismatch instead of carrying on with EXPECTs.